Report variables that come from numbers stored as single-precision floats show the float's binary widening rather than the number that was typed in. A furniture item length of 888.8, an order VAT rate of 18.3 or a material quantity of 0.444 reaches the report engine as something like 0.888000011444092. Printed offers and material lists then show noisy digits, and report formulas that compare or total these values get slightly wrong numbers. Report values drawn from stored floats should arrive as the decimal numbers they were written as.

The report module hands stored floats to TExprValue by widening them with static_cast<double>. This happens in four getters: _ORDER_NDSTAX, _SEL_NDSTAX, _OMS_NUMBER (line.Quantity) and _FCIS_LENGTH (item.Length). Widening keeps the float's exact binary value, so 0.888f becomes 0.888000011444092. That value is correct as a float but is not the decimal the user entered. A report that prints or multiplies it shows the extra digits.

The text helpers already have ShortestText, which finds the shortest text that reads back as the same float. I will add a numeric sibling that takes that same shortest form and parses it as a double, falling back to the plain widening if to_chars fails. Rounding to a fixed number of decimals would be the other option, but it would cut real precision from values that have more digits and would need a chosen digit count. The shortest round-trip form has neither problem. The conversion is only for display among doubles. Calculations elsewhere keep the exact widening, and the header comment should say so. All four getters switch to it, and the header has to be included in the report module. Other report getters that cast floats may need the same treatment and still need a look.

The tests set Length to 888.8f and NDSTax to 18.3f, then expect exactly 888.8 and 18.3 as doubles. For the material list, the position's Number is 2 and the line quantity is 0.444f. After rebuilding the list with _INIT_ORDERMATLIST and finding the NO-SUCH row, _OMS_NUMBER should equal exactly 0.888. That pins down that the summed quantity is also shown in its decimal form rather than its widened float.